Importing long price histories into a new market is slower than it needs to be. A new market keeps only the latest market days, yet every row of every file is parsed, so a file with twenty years of daily prices for one share costs twenty years of parsing to keep a small part of it. I want such files to be read only from the rows the market could keep. Problem line numbers must stay correct, and the import summary must still be able to say that earlier days were not counted. Imports into an existing file must still account for every price.

Today readHistoryFile takes the whole text, strips a byte-order mark, reads the header into a layout and then splits, dates and prices every row. The importer hands it every file through readHistoryFiles and ReadingQueue. The market then keeps at most DayCount market days and counts the rest in droppedDays. The text is already fully in memory from readWholeFileInto or the archive, so reading less from disk gains little. The cost lies in parsing rows that the market then discards.

I will give readHistoryFile a row count, defaulting to 0 so other callers are unchanged, and pass it through readHistoryFiles and the queue. The importer passes DayCount plus a margin of 20 for a new market and 0 when options.into is set. After the header is read, I walk back from the end of the text, counting non-blank lines until I have enough. If the file runs out of newlines first, it is too short to skip anything. I only take the shortcut when the part before the tail is at least three times the tail. Otherwise I am adding risk for little saving.

Dropping rows is only sound if the tail really is the latest of one share. I check four rows rather than all of them: the first non-blank row, the row just before the tail, the first row of the tail, and the last row. All four must split into the layout's field count, carry a plain date (not swappable, within FirstStoredYear and LastStoredYear) and name the same share. The share is empty when the layout has no name column. Their dates must not decrease, and the boundary pair must strictly increase, so that a day is not split across the cut. Any doubt, including a blank line just before the tail or a date whose order the file would have to settle, means reading the whole file. The earlier rows are then never checked. That is why the first row's date goes out as skippedFrom, and MarketHistory keeps the earliest such date as unreadFrom in the summary. droppedDays no longer covers those days, and how the summary prints unreadFrom still needs a look.

Line numbers have to match a whole read. So I count the newlines before the tail without parsing it, using a sixteen-byte vector compare. Each lane accumulates at most 255 blocks before it is summed, so the byte counters never wrap. The loop's starting line number is then set one below the tail's first line, as the row loop probably advances it before each row.

There is one fallback. If too many rows of the tail carry no price, the rows plus pending may not exceed DayCount. In that case I call readHistoryFile again on the saved whole text with 0, rather than trying to extend the tail backwards. Extending it would mean redoing the checks and the unit bookkeeping.

Tests should pin down several things. On a long, oldest-first, one-share file, the kept rows and any problem line numbers must equal those of a whole read, and skippedFrom must be the first row's date. Newest-first files, files with several shares, short files, files with a blank or unreadable boundary row, and swappable dates must all be read whole with skippedFrom 0. The tail with too few priced rows must fall back. CR LF endings must be handled, as must a newline count across the 255-block boundary. Imports into an existing file must read everything.